The Export movie dialog doesn't say that hidden objects are left out of the exported movie. Users find objects missing from the output with no warning. The dialog should say how many hidden objects will be left out, and say nothing when there are none.

The movie export leaves hidden objects out, but the dialog gives no sign of this, so the result can look broken. The dialog header already carries plain public fields that the caller fills in before showing the dialog, such as m_nMovieLength and the movie size, plus m_request. So I'll add a count field in the same style. OnExportMovie fills it by counting m_doc.m_objects with IsObjectHidden. Keeping the count in the caller means the dialog needs no access to the document model.

In the dialog I'll add a label just above the OK and Cancel buttons. OnInitDialog sets its text, with the singular wording for exactly one object. The label is shown only when the count is above zero. It also gets the same accessible name as its text, so screen readers announce it.

A test should pin down that the label is hidden at zero and shows the correct singular and plural texts. Giving the label an object name lets a test find it.